The report chart drawing currently lives behind two layers. Free functions produce the sweep and response PNGs, and the Charts methods only forward to them, so there is an extra header and some pass-through code that say nothing useful. I want the report plots to be part of Charts directly. The report output should not change.

Today sweepChartPng and responseChartPng are free functions in the kt namespace, declared in their own report charts header. The Charts class has methods of the same names that just call kt::sweepChartPng and kt::responseChartPng. That forwarding adds a second header and a pair of trivial wrappers. It also leaves two names for the same thing, which makes it unclear which one callers should use. I'll define the bodies as Charts::sweepChartPng and Charts::responseChartPng const directly in the report chart source. That source will include charts/charts.h instead of the old header. I'll drop the wrappers from the Charts source and leave a comment there pointing to the file that now draws the report plots. The signatures stay as Charts already declares them, so callers going through Charts are unaffected.

I'll add a file comment noting that these draw offscreen PNGs and need the application object on the window thread. Any code that still includes the old header or calls the free functions needs a check, and the build files probably list that header and need updating. Keeping the free functions and deleting the methods would also work, but Charts is the interface the rest of the code goes through, so that is the side to keep. A test should confirm that both methods, called through builtInCharts(), still return non-empty PNG data for sample sweeps and responses.